The main window has no way to reach the company's shared formula library, which lives on a PostgreSQL server. Users need a "Kütüphane" menu to connect, publish the open problem, open a version, and view history, compare or approve versions. It goes after "Yardım" so every existing menu keeps its place.

The main-window test pins the exact list of top-level menu titles. Today that list ends with "&Yardım". The empty-shell menu table is gaining a "&Kütüphane" popup with id 3700 and items 3701 to 3706. That popup is placed after Yardım on purpose, so earlier menus and their positions stay put. I keep it there rather than slotting it next to "&Dosya", because moving existing menus would break their ordering and anything that relies on it.

So this test needs "&Kütüphane" appended as the seventh title. The other assertions stay as they are: the single shown toolbar and the clock format. The "Gönder" and "Geçmiş" items, 3702 and 3704, start greyed, probably because there is no open problem yet. This test checks titles, the shown toolbar and the clock, not greying. The outline text used by the other menu test also needs the new block, and that is being updated alongside.